When the serial line runs slower than --baud says, for example a 1200 baud line while tiway assumes its default 19200, a long read fails. tiway then puts the failure down to stray bytes, which sends the user the wrong way. It should instead say that the timing fits a slower line. It should tell the user to give the line's rate with --baud and a --timeout with enough room.

In Runner::Block, a failed transfer only gets advice from LineTimeAdvice. That advice fires only when the frames at --baud take at least half the time-out. At 19200 baud a 62-word read easily fits a 1 s time-out, so lineTime stays empty and no replyNote is set. What ends the reception is then probably read as stray bytes. In fact the reply to an earlier attempt, which arrived after the time-out at a true rate of 1200, was still coming in. The real clue is the elapsed time. The exchange lasted about a whole time-out while the frames at --baud should have been quick.

So I add a second branch. It applies when the status failed, LineTimeAdvice is empty, the trace received nothing, and silent is off. It calls a new SlowLineAdvice with the elapsed ms. That function returns empty below 0.9 of the time-out, or when no standard rate under --baud makes the frames outlast the time-out. It also names a --timeout with room, which reuses the rounding that I factor out of LineTimeAdvice. I make lineTime non-const so the advice can travel. The note on an empty reply should call it the tail of a late reply. An end-to-end test should run the simulator at 1200 baud, expect "fits a slower line", "--baud" and "--timeout 600", and expect no stray-bytes text. It should then check that the advised options succeed.